Training very small networks (one input, one sigmoid output, a few ReLU hidden layers of up to 8 neurons) on the AVX-512 path is slow. The time goes mostly to per-layer call overhead and layout changes, not arithmetic. Such networks should train much faster while still matching the reference results bit for bit.

Right now trainEpochBatchesFast and trainBatchFast either fall back to the reference trainer or dispatch every mini-batch through batchFunction(variant). That runs the layered kernels, which step through the network one layer at a time. For tiny shapes the per-layer calls and the layout turns between layers dominate. A fused AVX-512 routine, fusedBatchesAvx512, now exists along with a predicate, fusedShape, that accepts exactly the shapes it handles. So the plan is an early branch, guarded by NETTRAINER_X86_KERNELS, that takes effect when the variant is Avx512 and fusedShape(plan) holds. It sits after the existing reference fallback, so that fallback still wins when it applies. For an epoch I pass kTrainingPoints / kBatchSize batches in one call, so the parameters stay in the fused layout across the whole epoch. A single trainBatchFast passes 1.

Every other variant and shape still goes to the reference fallback or through batchFunction. The tests need to pin down bit-identical parameters against the reference over many mini-batches and over whole epochs, with the epoch errors matching too. They should cover the small shapes and their near neighbours that must stay off the fused path, such as 9x8 and 8x0x8. They should also check saturated sigmoids and dead ReLUs in layers narrower than 8, so the padded lanes never leak infinities or NaNs.